When a script is executed, the check for whether it needs the implicit program wrapper runs twice: once to record that it was wrapped, and again while building the text to compile. That decision should be made once, so the compiled text and the position remapping always rely on the same answer.

Right now ExecuteScript stores NeedsWrap(scriptCode) in `wrapped`, then calls WrapScript. WrapScript calls NeedsWrap again and either returns the code unchanged or puts kWrapHead before it and "; end." after it. The result is correct today, but the text is scanned twice. It also means that the flag which later drives ToAuthorPosition and the text actually handed to TPascalScript come from two separate evaluations. If either path changes on its own, message positions could shift against text that was never wrapped, or the other way round.

I will build the text directly from `wrapped` and delete WrapScript, so one decision drives both. Keeping the helper but giving it the flag would work too, but the helper is then a single ternary with one caller. Before removing it I still need to check that nothing else in the project calls WrapScript. A test should confirm two things. A bare statement block gets wrapped and its error positions still map back to the author's lines. A script that begins with PROGRAM compiles unchanged and its positions are not remapped.